After the HTTP/1 codec parses a head, the caller has to remember a second call. It must finish the parse once its objects are built, or tell the codec to keep every byte when the build fails. If an exception or an early return skips that call, the codec is left half-way: bytes parsed straight from the caller's buffer may never be kept.

There is also no clean way to hand the bytes that follow a head to a body decoder. A decoder that read past its body cannot return the extra pipelined bytes to the codec.

The head-parse contract should hold on every way out. Body handoff and put-back need to work too, and need tests.

Today receive_request and receive_response return a bare ParseOutcome. The caller then has to call finish_request_parse or finish_response_parse, or keep_received if its build failed. The header comment says this must happen "before anything else touches the codec". In the direct path, when nothing is buffered, the parser reads the caller's bytes where they lie and sets direct_ and direct_pending_. Only the try/catch around the parse keeps those bytes if the parse itself throws. Anything that goes wrong later in the caller's own build depends on the caller remembering keep_received. The step helper in the tests shows the pattern: a separate keep_received branch for a failed build, then finish_request_parse on the normal path.

The root problem is that a required follow-up call is left to convention. I want the receive functions to return an object that owns that follow-up: a move-only, nodiscard Receipt. Its destructor calls keep_received unless it was committed. The default becomes the safe one, meaning nothing is consumed and the bytes stay buffered as if fed. The explicit try/catch in the direct path can go, because the receipt is built before the parse, so a std::bad_alloc during the parse unwinds through its destructor. I considered keeping the free functions and adding a scope guard at each call site. That only spreads the same discipline around. Tying it to the return value means a caller cannot drop it silently.

The same object is the natural place to hand off the body. rest() gives the bytes after a complete head. commit_taking_rest() consumes them together with the head, so a body decoder can take them without a second consume call. The reverse direction is a new put_back. It places bytes in front of whatever is buffered, because a decoder that read past its body read those bytes before anything now buffered arrived. The parser must restart from the new front, since any partial progress it held refers to the old front.

Edge cases matter. rest() has to be right whether the head was parsed straight from the caller's bytes or from the read buffer, so I test a split at 0, at 10 and at the full length. Put-back must behave when there is a consumed prefix of various sizes left in the buffer: 0, 40 and 200 bytes. It must also handle an empty codec, and put_back of an empty string must be a no-op. The error path of a malformed head must still keep every byte unread while recording a nonzero parse_error_status after commit. That test gets a scope so the receipt ends where I expect.

Every caller of receive_* has to move to the receipt. The Python binding layer that builds request and response objects probably does, along with the HTTP/1 connection code. Each needs checking so that the receipt lives as long as the views into head and fields are used, since those views are only valid while it lives. Response parses pass a null request pointer, so finish must handle both kinds.

The tests should pin down three things. A step that stops before committing leaves the codec unchanged, and the unread bytes survive. The bytes taken through rest() equal exactly what follows the head, and buffered() is zero afterwards. Bytes put back come out in order ahead of the old partial head, and both pipelined requests then parse correctly.